Generating a grid is slower than it should be. Most of the time goes into the loop that keeps refilling the last blocks with a fresh random order of 1 to 9 until they fit. Every refill decodes a shuffle, writes nine values into the block and then rebuilds the block's row and column sets from those values. I want each refill to cost only a few nanoseconds. Every order must stay equally likely, a fixed seed must still produce the same grid, scripted fills used by tests must keep working, and Blocks must hold every block's final values when fitting ends.

Today FillBlock either asks FillBlockSource for values or calls TakeRandomOrder, which makes one uniform draw below PermutationCount (9!). It reads that number as the choices of a Fisher-Yates shuffle and writes the resulting order into Blocks[b].Values. Then UpdateSets walks the nine positions again to build the Rows and Columns bit sets. RowsCompatible and ColumnsCompatible only look at those sets. So every refill spends real work producing values that no test reads until the very end.

The draw already names one of exactly 9! orders, so everything after it depends only on that number. I'll compute each order once, together with its sets, in a table indexed by the draw. A refill then becomes one RandomBelow call and one look-up. I'll pull the set computation out of UpdateSets into a function that takes a values array and returns the sets, so the table builder and the scripted path can share it. Each table entry holds the nine values packed four bits apiece in a 64-bit word, plus the sets. At 9! entries this is probably a few megabytes. That is acceptable for the speed, and a function-local static builds it lazily on first use with safe initialisation. The other option is to keep shuffling per refill and just skip writing values. It would still decode nine swaps and rebuild the sets every time, so it misses the point.

To keep values out of the hot loop, FillBlock remembers which table entry each block drew, as a pointer per block. It sets only Sets[b]. When FitBlocks finishes its stages, it unpacks the remembered entries into Blocks[b].Values and clears the pointers. Blocks with no pointer are skipped. That loop runs over blocks 1 to 9, so block 1 is written too if it was filled randomly before fitting. The header comments for FillBlock and FitBlocks need to say that values arrive when FitBlocks ends and that Blocks then holds every block.

Reproducibility matters. The table builder must decode number n exactly as TakeRandomOrder does now: start from 1 to 9, and for i from 8 down to 1 swap position i with position r mod (i+1), then divide r by i+1. Then the same seed gives the same draw and the same order, so seeded output should not change. The numbering is also one-to-one, so a uniform draw still gives every order the same chance.

The scripted path needs care. When FillBlockSource is set, it writes Blocks[b].Values directly. I compute the sets from those values and clear that block's pointer, so a stale random draw cannot overwrite the scripted values at the end of FitBlocks. One thing I'm uneasy about: any code that reads Blocks[b].Values after a random FillBlock but outside FitBlocks would now see old values. I need to check the callers of FillBlock, GenerateAttempt in particular, to confirm nothing relies on that.

For tests, the scripted fixture should show that compatibility checks and test counts behave as before, with the count of 18 tests for an attempt where everything fits first time. It should also show that Blocks holds the scripted values after GenerateAttempt and that refills are counted per block. For the random path, a test should check that after fitting, each block's values are a permutation of 1 to 9. It should also check that recomputing sets from those values matches Sets, which catches any mismatch between the packing and the sets.